The neighbour-smoothing preconditioner in the descent only kicks in for the Coulomb case (exponent s = 1). Riesz runs with other exponents, such as the climb toward a Tammes configuration at s = 12 and then s = 96, get no benefit. Enable it for any exponent, including very large ones like 1000, with smoothing weights that match the stiffness of the Riesz sum actually being minimised.

Right now `PreparerLissage` returns early unless `p_.exposant` is 1.0, and `lissage_.Construire` weights each near pair by r^-3, the stiffness of a Coulomb pair. I could simply drop the exponent test and keep those weights. But at higher s the Hessian's stiff neighbour modes scale as r^-(s+2), so weights for the wrong exponent would damp the wrong spread of curvatures. So the smoothing builder takes the exponent and weights each pair by (r / spacing)^-(s+2). Here the edge case is overflow. At s = 1000 that power spans hundreds of orders of magnitude, and a pair much closer than the rest would overflow or leave subnormals in the Jacobi sweeps. So I compute the weights as logs, shift them so the largest becomes 1, and clamp at e^-600 before exponentiating. A common factor is harmless because gamma = s.y / y.PSPy absorbs the scale.

In this file, the guard shrinks to the criterion threshold alone, the exponent is passed through, and the header comment drops the s = 1 restriction and notes the Tammes runs at N = 200. The smoothing test should loop over s = 1, 12 and 1000. It should include a near-coincident pair at N = 300 and check that outputs are finite, the operator is symmetric, and u.Su is positive. The damping check stays at s = 1.